The bundle tests that load a settings file depend on the umask of whoever runs them. Under a umask such as 002 the fixture's settings file comes out group-writable, unlike the file the package installs, so tests meant to load a normal file see something different. Also, when the suite runs without root, the "owned by another user" case quietly deletes the file and tests a missing file instead, yet reports a pass. The fixture should match the installed file, and the untested case should be reported as skipped.

The `SettingsBundle` fixture writes `etc/zelko.json` with whatever mode the process umask gives it. With 022 that is owner-writable only, which matches the installed package. With 002 the file is also group-writable. The loader probably treats a group-writable settings file as one it cannot trust, so every test using the fixture would then see a spoiled file, depending on the developer's shell. I'll set the permissions explicitly to owner read/write plus group and other read after writing. That pins the fixture to the packaged state instead of relying on the umask. A comment will say why, because the call looks redundant otherwise.

In `ASettingsFileThatCannotBeTrustedOrReadIsIgnoredWithAWarning`, the "owned by another user" case chowns to 65534 only when `geteuid()` is 0. Otherwise it removes the file, which means a missing file gets exercised under the wrong name and counted as covered. I'll make that case's `spoil` always chown. In the loop I'll check `root` once and skip that case by its `what` label when not root. The check has to happen before the fixture is built and spoiled, or the chown would fail the test.

I'm not putting `GTEST_SKIP` at the top, because it returns from the test body. That would stop the other cases and the relative-path check at the end from running. I'll place it last, conditional on `!root`, so a non-root run still runs everything else but is marked skipped, not passed. Root runs stay as they are apart from the chown no longer sitting behind a branch.